The supplies query (module 700420) builds its own item picker from an inline SQL statement over Mf_ItemMast. Other list screens pick items the same way, so the item filter here should use the common shared item box and behave consistently with them.

Right now the supplies query registers its item filter through useSidBox with the label "物料：" and a handwritten select of Sid, SerCode and CDesc from Mf_ItemMast ordered by SerCode, filtering on A.mfSerID. That query text is probably repeated in other modules too. Any fix or change to how items are listed would have to be made in each copy. The order-item queries being built alongside this also go through a shared base, TOrderItemQuery, though it still writes its own SQL, including an inline select from Mf_Unit for its customer box.

I'll replace the call with useItemBox(*this, u"A.mfSerID"_s) from framework/ListFilters.h and add that include. The filtered column stays A.mfSerID. The location box, the approval check box, the date panel and the sort order stay as they are. I still need to check that useItemBox produces the same label, code/name columns and ordering, so the screen looks unchanged to users. A test should confirm that picking an item still limits the rows to that A.mfSerID.